Several parameterised test files each carry their own copy of the same helpers: a global test environment that pins QLocale to the C locale, and a function that turns a row's name into a valid gtest name by replacing non-alphanumeric characters with underscores. These copies should be shared once so they stay consistent.

Right now this test file declares a local CLocale environment whose SetUp sets QLocale's default to C, and registers it through AddGlobalTestEnvironment. Its INSTANTIATE_TEST_SUITE_P for TempText passes an inline lambda that copies info.param.name and swaps every character that is not std::isalnum for '_'. The other test files repeat the same code: one has a free rowName, one has a templated rowName<Row>, one has the lambda. Fixing the naming rule or the locale setup today means editing each copy.

I'll move both into a shared support header, support/gtest_rows.h. It will hold test::CLocaleEnvironment and a RowName function object whose call operator is a template, so one instance works for every row type and the call sites can drop the explicit rowName<BcdRow>. The sanitising stays the same: unsigned char cast, alphanumerics kept, everything else becomes '_'. Generated test names should therefore not change, and the tests should still see the C locale, so a value like "25.000°C" formats the same.